Scripts that draw in 2D through a context have no built-in way to show frame statistics. We want the context to draw the frame rate and the current world's polygon count, one line under another, at a given position. An extended form should also show batches, render and update times, and memory use. Without a current world it should draw nothing, yet still leave alpha blending on, so callers can rely on the blend state afterward.

Today the context can draw text with its font, falling back to the default font at size 12, but nothing reports per-frame numbers. The world keeps polygoncount, batchcount, rendertime and updatetime, yet the graphics layer sits below worlds and cannot depend on them. So I'll copy the existing event seam, where Event::CallEntityScripts is filled from the world side. The context gets a static function pointer that the world unit sets at static initialisation. The pointer hands back a small stats struct and returns false while there is no current world. That keeps the dependency pointing the right way.

DrawStats sets alpha blending first, so the blend mode is 1 even when it returns early because there is no font, no reader, or no world. It truncates y toward zero to an integer and steps each line by the font height plus 2. The font test swaps in a fake reader and then restores the previous pointer. It checks two things. With no world, nothing is lit and blending is still on. With a world, the row above y = 1 stays clear and both line bands get ink. A world-side test should check that the reader copies the world's fields and returns false once World::SetCurrent(nullptr) is called.